Hosts file Spindrel under a vague category. The VST3 build should say it is an effect, and the LV2 build should say it is a delay plugin. That way hosts list it with the delay effects instead of a generic "Plugin" bucket. A test should confirm each format's scan reads the right category from the bundle.

The hosted-identity tests already load each built bundle, VST3 and LV2, and check what the host reads from it: the name, the manufacturer, and the file or identifier matching SPINDREL_LV2_URI. Nothing yet pins the category that a scan reports. The LV2 class is probably still the bare Plugin class today, which hosts treat as "not an effect". So I want the LV2 bundle's class set to the delay class, and the VST3 sub-categories checked as "Fx". Each format reads the category in its own way: VST3 from its sub-categories, LV2 from the plug-in class name.

I'll add a parameterised test on the same fixture. It picks the expected string by GetParam().name, "Fx" for VST3 and "Delay Plugin" otherwise, and compares it with description().category. The failure message will name the bundle location. A host may only know the class name "Delay Plugin" if it has LV2's core descriptions installed. The lv2info tool test gets the matching change: without the core folder in LV2_PATH it still expects "Plugin", and with the core folder added it expects "Delay Plugin". While I'm in the metadata, I'll also make sure no empty author e-mail is left behind.